The translucent launcher window decides things on its own: which link buttons and pages to build, when the page area stops showing its placeholder colour, how a page hands over the game address, and when the window closes. It does this with a local stopgap for capturing the address. The other launcher windows get this behaviour from a shared model, so this one can drift from them on confirmations, minimizing, hiding and the tray icon. I want the translucent launcher to behave exactly as the shared launcher behaviour says, with the window left doing only the GTK work.

Today CLauncherTranslucentDlg holds its own behaviour. CreateControls, CreateLinkButton and CreatePage build the buttons and pages from the packed LinkInfo, using a local PackedName helper for the names. OnButtonClicked switches pages. OnPageNavigation runs a local CaptureGameUrl, whose comment says it only lasts "until the shared capture rule lands", and returns true so that the launcher closes. OnPageLoaded clears the kPlaceholder colour. The window also keeps pageRect_ and pageShown_ as its own state, and DoModal sets the title straight from the config. All of this repeats what the launcher model decides, and the copy can fall out of step with it.

My plan is to make the dialog privately a LauncherView and give it a LauncherModel. The GTK handlers then pass events to the model, and the view overrides carry out its answers: SetTitle, CreateLinkButton and CreatePageControl taking a LauncherControl, ShowPageControls, SetGameUrl, Close, Minimize, Hide, Show, Confirm, AddTrayIcon and RemoveTrayIcon. Inheriting privately keeps those entry points away from outside callers, since only the model should call them. I could keep the local helpers and only share the capture rule, but then button, page and tray behaviour would still be split between two places.

The model is held in a std::optional. It takes the view and is probably built once the window exists, not in the constructor's initializer list. The destructor has to call model_->OnDestroy() before it disconnects the signal handlers and the widgets go, and only if a model was ever made. StartUpdateWorker returns true because this window runs no update worker. ShowTrayMenu does nothing for now, which I need to keep in mind as unfinished. The closed_ flag stays, so a second Close from the model or from a delete event should still have no effect.

Other things change in the source file along with this. The placeholder constant goes; a FromColorRef helper turns a packed colour into GdkRGBA, probably for the colour the model gives for the page area. Centring the window moves to CenteredTranslucentRect, with the picture size used both as the window size and as the picture, because this window has no frame around its picture. Key handling moves to the shared key map and launcher keys. The direct include of the confirmation header leaves the source file, probably because Confirm's signature now comes through the view header. Rect stays in use for controlRects_, so I still need to check that it is reachable through the new include now that the geometry include is gone.

Most of the behaviour can be tested on the model with a fake view. For this window, a test should pin down that the title comes from SetTitle, that a navigation carrying the game address reaches SetGameUrl and then Close exactly once, that a second close changes nothing, and that destroying the dialog calls OnDestroy before the widgets are torn down.